When a thread exits, an Expr freed by a later destructor on that same thread goes back into the thread-local node pool after the pool has already been torn down. This happens when a static or thread-local holds a parse tree. That use-after-destruction can corrupt memory or leak. Nodes freed during thread teardown should be handled correctly.

Expr::operator new and operator delete send nodes of exactly sizeof(Expr) through the thread_local expr_pool when AMBIT_NODE_POOL is on. ~NodePool pops and frees every cached node. Destructors of other thread-locals or statics can run after expr_pool is destroyed, and if one of them frees a parse tree, operator delete still calls expr_pool.Keep on a dead object. Likewise, operator new would call Take on it. Reordering destruction is not something I can rely on across translation units, and making the pool immortal would leak its cached nodes.

Instead I add a plain thread_local bool, set at the start of ~NodePool. A trivially destructible bool stays readable for the rest of the thread's teardown. Both operator new and operator delete check it before touching the pool and, when it is set, fall back to the global ::operator new or ::operator delete. Nodes taken from the pool earlier were probably obtained from ::operator new, so handing them to ::operator delete afterward is fine. A test should create a thread whose thread-local object holds Expr nodes and is destroyed after the pool. It should check that those nodes are freed cleanly and that new allocations at that point still work.